The HTTP client's tests leave three limits on a transfer unchecked. First, how many redirects it follows: a chain of five on the same server should reach the file, and a sixth hop should not be followed. Instead, the 302 should be the answer, with an empty body and a refused-redirect result code. Second, a transfer that starts fast and then stalls must still time out, keeping what arrived before the stall. Third, the time-out for the headers must cover the whole request, so that slow redirects cannot add up past it. Each of these needs a test.

The existing redirect test stages same-server, other-port, other-host and other-scheme redirects. It checks that only the same-server one is followed, and that for a refused one the 302 comes back as the answer. Nothing checks how long a chain may grow. The time-out test covers a request that makes no progress, but not one that makes fast progress first. It also never asks what the deadline applies to when redirects are involved. I want each of these limits fixed by a test, because otherwise a change to the client can loosen them without anyone noticing.

For the chain, I stage one ladder of five hops and one of six. Each ends at a file answering "here". The boundary is the point of the test: five hops must yield "here", and six must stop with status 302, an empty body and CurlHttp::RedirectRefused. That is the same shape as the other refused redirects, so the caller handles it the same way. Testing both sides of the limit keeps an off-by-one from slipping through either way.

The stall case uses the existing `impatient` client. It serves 200 KiB that stalls after 100 KiB. The risk I see is that a check based on speed averaged over the whole transfer would let the fast start pay for the stall. In that case the transfer could hang long, or indefinitely. So the test asserts that exactly 100 KiB is read and that the result code is TimedOut. Because the failure I am guarding against is a hang, I add a single-shot QTimer that cancels after 20 seconds. It only ends the test and is not part of the rule being tested. If the rule were broken, the cancel would end the loop and the TimedOut assertion would then fail on its own.

For the header deadline I chain five 302 replies, each dripped 8 bytes every 60 ms. Each hop arrives well within the time-out, but the five together run well past it. The probable cause of a failure here is a deadline that restarts on each redirect. The test should show three things: the request ends TimedOut, the status is Http::Unreached, and the server never sees a request for /slow5. That last check proves the client gave up during the chain and did not merely discard a late answer.

The client itself probably needs changes to meet these tests: a redirect count, a stall window that does not carry over earlier speed, and one header deadline per request. I still need to look at how curl_http sets these options. Alongside, a download test should check that a whole transfer ends at its overall time limit however steadily bytes come. I extend the existing test cases rather than add new fixtures, because the staged server and the `impatient` client already provide what these tests need.